The file targets the instrument installs at start give the file layer the tracks, clock and motion, but leave the project and config settings and the output effects chain unset. Project and settings files therefore cannot read or write those parts. Wire them in so saving and loading covers the whole instrument.

Right now `instrumentFileTargets()` fills in the track adapters, the main clock's parameter group, motion, and a track-choice callback that asks the file browser. It never sets the project group, the config group, the settings page's apply callbacks, the master output chain, or a way to reset output FX. Any file code that reaches for those targets probably finds them empty. I am taking them from `Driver::instrument`: its `projectGroup` and `configGroup`, plus a lambda that runs `settingsPage.runApplyCallbacks()`. From `DSP::voiceManager` I take `masterChain` and a lambda around `resetOutputFX()`.

I capture the state by reference, not by copy, because it is a long-lived global and the callbacks must act on the live settings page. This needs two new includes. Tests now call `wireInstrument()` rather than assigning the targets by hand, so they go through the same wiring the instrument uses at start. A test should load project and settings files through these targets and check that config changes are applied and output FX are reset. The threaded part-load test should pass through this wiring too.